The take-over (fetch) of opening stock has its own private step hook, which tests and the benchmark use to inject failures or trace timings. Other units need the same ability, so step announcements should go through one shared, project-wide mechanism. Fetch steps should remain identifiable, and the failure-injection test and the timing trace should keep working.

Right now `fetchStep` looks up `opening::fetchStepHook()`, a static `std::function` declared in the FetchStock header, and calls it with the bare step name such as "copy" or "delete". The test for atomic failure sets that hook to throw at one chosen step. The benchmark sets it to print per-step elapsed times when QC_FETCH_TRACE is set. Because the hook belongs to the opening module, any other unit that wants failure injection would need its own copy of this pattern. I'll move it to the shared platform/UnitSteps, where `announceStep("fetch", name)` reports "fetch/<name>" to `unitStepHook()`. I'll also drop the opening hook and its `<functional>` include, and update the `fetchSteps()` comment to match.

The prefix is what keeps steps from different units apart. The test therefore has to compare against "fetch/" + failing. It also has to build the thrown message from `failing` rather than from the received string, because the sink still expects "模拟失败：" followed by the bare name. The benchmark's trace will now print prefixed names, which is acceptable. Both places should clear `unitStepHook()` afterwards, so a leftover hook doesn't leak into later tests. The test should still check that the hook fired and that the database snapshot is unchanged.